The options menu draws its item tiles in the wrong order. Today the tiles run Server, Camera, Overlay, Publish, Help, but the option pages behind them are Camera, Scripts, Server, Overlay, Help. Picking a tile by position therefore shows a page that does not match its title or icon. The menu should list Camera, Scripts, Server, Overlay and Help in that order, with each tile's icon and title matching its page. The old "Publish" entry should be titled "Scripts" and keep its globe icon. Users then land on the page they chose.

Two things are driven by the same index: menuIcon picks a glyph with a switch on it, and menuItem picks a caption from a static titles array. At present index 0 is the server stack, 1 the camera, 2 the overlapping frames, 3 a globe labelled "Publish", and anything else falls through to the help question mark. The options view now orders its pages by its frame names, Frame_Cam, Frame_Script, Frame_Server, Frame_Overlay, Frame_Help. So any caller that treats a menu index as a page index gets a tile that names one page and opens another.

I could add a lookup from page index to the old drawing slot, but that leaves two orderings alive and invites the same drift again. Reordering the switch cases and the titles array to follow the page order is simpler, and it makes the index mean the page everywhere. The globe glyph stays and moves to case 1 under the title "Scripts". I'll put a comment above menuIcon giving the order, so the next edit to either side knows the pairing. Help stays on the default branch, so index 4 and any out-of-range index still draw the question mark. The titles array still has five entries, so menuItem probably indexes it without a bounds check and still needs callers to stay within 0 to 4. That is worth confirming.

Any other code that builds these menu images, or maps a click on a tile to a page, probably hard-codes the old order and still needs a check. It should now use the page index directly. A test should render menuItem for each index 0 to 4 and assert the caption order Camera, Scripts, Server, Overlay, Help. It should also check that index i lines up with OptionsView::kPageFrames[i], so the two orderings cannot drift apart again.